The map log writer, like the rest of the analyzer, still reports failures as WaveError and writes through a log-specific text writer. Outside audio code this naming is misleading, and it hides whether a failure was refused input, an unsupported case or lack of memory. The map log should report project-wide errors and keep writing its file atomically through the shared base writer.

Right now MapLogWriter::create opens a TextFileWriter, returns a WaveResult, and finish() passes through an optional WaveError. It also takes rounding from the dsp directory. The reorganisation gives general-purpose pieces a home under analyzer/base: rounding.h, an atomic file writer, and a Result/Error pair whose Error has an ErrorKind. The slice log writer already moves to AtomicFileWriter and Error, so the map log should match. That way every log writer has one error type and callers can branch on the kind. Keeping a thin WaveError alias would be less churn, but it would preserve the misleading name, so I am replacing the types outright.

The logic stays as is. create still returns writer.error() when the open fails. The constructor takes the new writer by value and moves it into file_. finish() still forwards file_.finish(). The header now needs to declare the new types, and I should probably check that AtomicFileWriter keeps the write() and finish() behaviour callers rely on. Tests should confirm that a good run produces the same text as before, and that a file which cannot be created gives an Error without leaving a partial file behind.